The header comment of the telemetry source service does not say what happens when a client handler outlives the run that started it. Readers of the threading notes cannot tell whether a late or straggling handler can touch the service's state. The header should state that contract.

The header already covers most of the threading contract. The host starts and cancels the loop, `Request` may be called from any thread and returns at once, and events are raised on the changing thread after the change is stored, with no lock held. It says nothing about handlers that are still running when a pass of the loop ends. That is a real case, because the client gives up waiting for its handlers after 5 s. It leaves two situations: a handler still in flight after its run is over, and a handler that only begins after that. Both behaviours belong in the contract. An in-flight handler touches only state it holds by shared pointer, and a handler that starts late does nothing.

I add this as a closing sentence to the existing paragraph rather than in a separate note, so the whole threading story stays in one place. I also rewrap the opening paragraph to the same line width. Before I commit to these words, I still need to confirm that the loop and the handler code really do both things. A test is worth having to pin it down: it would end a run while a handler is blocked, then check that neither that handler nor a later one changes the published state.